The side plots beside the main curve (the height histogram and the ratio plot) are computed on the GUI thread whenever the view or the display unit changes. For a long trace this freezes the window. Two more things are wrong or unguarded. After the display unit changes, the side plots can briefly show heights in the old unit while the trace is redrawn. And if the side plots are moved off the GUI thread, a thread pool that is already busy (for example with a long evaluation or a filter) could hold the window waiting.

What is wanted:
- A long trace's side plots follow the view without blocking the window.
- They never show old-unit data after a unit change.
- A new view's side plots are still drawn at once when the pool is busy.

Today the unit-change test calls `updateParamPlots(true)` after the trace is rebuilt. It then requires the histogram and ratio graphs to be non-empty immediately, with a key span greater than 2 and less than 11.7 µm times the unit factor. That immediacy only holds because the side plots are computed synchronously on the GUI thread. For a long trace, that is the cost I want to move off the GUI thread. Once the computation moves, the test has to wait for the side plots instead of expecting them at once.

So I pull the span check out into a small predicate, `inNewUnit`. It needs a found key range whose size lies within the stated bounds. At the end, each side graph is checked with `QTRY_VERIFY_WITH_TIMEOUT` against `kWaitMs`. This keeps the old bounds exactly and only lets the result arrive a little later.

Moving work off the thread opens a window for stale data. Between `settingsChanged()` switching the unit and the rebuild finishing, the side plots could still hold histogram keys in the old unit. To make that visible, I fill the side plots in the old unit first by calling `updateParamPlots(true)` before `settingsChanged()`. Straight after the unit switch, each graph must then be either empty or already in the new unit. The production side therefore has to clear or recompute the side plots when the unit changes, rather than leaving the previous data until the background result lands.

The second risk is the pool itself. The obvious design is to hand every side-plot computation to the global `QThreadPool` and wait on it. That fails when the pool is saturated by a parameter evaluation or a filter: a replot would block behind unrelated work. The other-file test that runs evaluation on a one-thread pool shows the same concern elsewhere. I would rather have the view fall back to computing on the GUI thread when no pool thread is free. A slightly slower draw is better than a hang, and a new view must be drawn correctly at once.

The new test `sidePlotsBesideABusyPool` pins this down. It sets the global pool to one thread and restores the original size with a `qScopeGuard`, calling `waitForDone` before each size change. It occupies that thread with a task that waits on a `QSemaphore` for up to `kWaitMs`. With the pool held, it sets a new view (x from 100 to 300, y from -0.5 to 0.5) and replots. Only then does it release the semaphore. If the GUI thread waited for the pool during the replot, the release would come too late: `tryAcquire` would time out and the atomic flag would stay false. The test also checks the outcome itself:
- the first of `ratioLevels()` must be -0.5;
- the histogram plot's y-range must equal the view's (-0.5, 0.5).

Edge cases I keep in mind: a short trace may still compute synchronously, which the "empty or new unit" condition tolerates. The rebuild-pending waits stay as they were. I add the includes the test needs: `QScopeGuard`, `QSemaphore`, `QThreadPool` and `<atomic>`.